When a controller stops taking bytes partway through an object upload, the flash run ends with the no-reply code only after the full time the line would need for the whole object, plus a margin. A large object stuck early can keep the port hanging for many seconds for nothing. The run should notice that bytes have stopped leaving and end the upload as stalled within a few seconds of the stop. An upload whose bytes are still leaving, however slowly, should keep waiting.

The flash test already stops the simulator with SIGSTOP once the script upload frame is logged. It expects exit code 7, the no-reply entry for the object, and an end no later than the line time plus 4 s. With a 100000-byte object at 250000 baud and 11 bits per byte, that is a small line budget. An early stop and a late one look the same there, so the bound cannot show whether the driver actually watches bytes leave or just waits out the object's line time. As I understand it, the link today decides the stall only from that overall budget. That is why a stuck port lingers for as long as the object would take to send.

The fix is for the link to follow how many bytes are still queued. If that number stops going down for the stall margin, it ends the upload as stalled. It should not simply shorten the budget, because a slow line that is still draining must not be cut off. The link-side test will cover both cases: unsent bytes frozen, and unsent bytes falling by 100 every 400 ms. The comm test also has to change. A single large write must now show what the line has already taken: queuedBytes has to fall while the write is still going on, since the stall check depends on that figure.

In this flash test I raise the object to 300000 bytes, 13.2 s on the line, so a stop early in the upload leaves far more line time than a few seconds. I record the elapsed time at SIGSTOP. I keep the line-plus-4-s bound and add that the port ends within 6000 ms of the stop. The log line should print both times, and the expected report string changes to "3 4 no reply 300000".